The table printer writes cell text to the terminal untouched. A value holding ESC sequences, a C1 introducer, carriage returns, backspaces, DEL or NUL can clear the screen, set the title or clipboard, or hide part of a row, and it throws the borders out of line. A huge result is also built into one big text before anything is written. On narrow terminals, widths are split evenly, so commit ids and timestamps get cut apart while prose titles keep room. Controls should appear as visible escapes, output should go out in bounded pieces, and ids and times should stay whole while prose wraps.

Today the renderer keeps every row through `add_row`. `render` returns all the lines of the table joined into one string, and the printer hands that over in one go. Widths come from `fit_widths`. A column keeps its natural width if that fits a fair share of what is left, and the others split the remainder evenly. Each column's floor is `widest_character`, computed from raw decoded text. Nothing looks at what a cell's bytes do on a terminal. Nothing knows whether a column holds prose or one unbreakable value such as a 40-character id.

Three fixes follow from that. First, cells are drawn through the shared shown-text routine that the diagnostic reporter now uses too. Controls become `\x1b`, `\x0d`, `\u{9b}` and similar, and they are measured at the width of their escape, so the borders still meet. Second, rows are read through a `TableRows` interface twice, once to measure and once to draw. Output goes out in pieces of about `kPiece` (1 MiB), so memory stays bounded. Third, width fitting moves into a public `fit_column_widths` over `ColumnMeasure` records, so I can test it directly with numbers instead of through rendered tables.

In the new fitting, each column first gets its longest word. Whatever is left is spread up to a level, capped at each column's need. When that does not fit, the columns of prose give way first. I tell prose from ids and dates by `word_total` over `cells`: the average longest word per cell. A title column averages short words even if one word is long, while an id column averages 40. Prose is not squeezed below `kNarrowestProse`. Past that point, the longest words are cut down to one common width. When not even one character per column fits, each column takes its widest character, so the total may exceed `available`. An empty column takes nothing. I also considered simply raising the floor of the even split to the longest word. That would leave no way to prefer breaking a title over an id, so the average-word signal is needed.

The test cases should pin each regime: natural widths at 200; 107 giving {40, 23, 22, 22}; 67 breaking only titles and names; 50 cutting the longest words to 15; a long title over short values; six single-word columns sharing 45 evenly; the 2-column overflow; the {2, 10, 9} remainder split; and a wide character beating an available width of 1. For the rendered history I check at 120 and 80 columns that every id, date and time appears whole and every line is at most the terminal's width. I also check that titles wrapped, and that at 120 they break only between words. Into a pipe, natural widths stay.

For controls, I print a set of hostile cells both to a pipe and to a 20-column terminal. I strip the header's own colour codes and require no byte below 0x20 except line feed, no DEL, and no C2 followed by a byte under 0xA0. Lines must have equal widths. In the unbounded case the expected escape texts must appear. A pinned pipe rendering of `\x1b[2J` and `ok\rno` fixes the exact layout.

Two further tests cover the output path. A sink records the largest single write. Forty thousand rows must total more than 8 MiB with no write above 2 MiB. A real pseudo-terminal from `openpty` at 80 columns, skipped if one cannot be opened, checks that `FileDescriptorOutput` reports itself as a terminal of width 80. A reader thread drains the master. After dropping the CR that the terminal adds before each LF, the bytes must match the in-memory rendering.